The window-level test for the attack table editor has grown to repeat coverage that other tests are meant to own. It checks undo of a moved table and carries long comments about which test owns the bytes and the refusals, and those comments point at test names that no longer match where that coverage is meant to live. I want the test trimmed so it only checks what the window adds: rows edited, added and removed, saving, and inserting a new table. Its comments should be short and accurate. This keeps the suite fast, readable and free of duplicate failures.

The test rowsAreEditedAddedRemovedAndSavedAndTablesInserted opens a demo ROM with a small attack table. It checks the two lists, lstLevel and lstAttack, edits rows through both lists, and saves. It then checks the exact bytes at kTable, a "Change" edit, and a move to 0xF8010. After that it adds and removes rows and saves a longer table that moves. It triggers mnuUndo and compares the whole file with a snapshot taken before the additions. Last, it drives the insert window through a bad offset, a found free space, and writing over data, where it asks first. Along the way, comments explain what each step covers and which other test owns the rest.

The problem is overlap and stale pointers. The class comment says the bytes of other table saves are AttackTableSaveTest's, and the insert section says each refusal's reason is NewAttackTableTest's. The intent is that the bytes of every table save are SpeciesSaveTest's and each refusal of a new table is AttackTableTest's, and I still need to check that those tests cover it. The undo check after the longer save tests undo as one step. That is a general save-and-undo property, and the sibling tests being slimmed in the same way (battle, species, more data) are also dropping their own undo round trips. So I'll drop the mnuUndo step and the `before` snapshot that only fed it, and let undo be owned in one place, which I should confirm exists.

I'm not deleting the whole section or splitting it into smaller tests. The window fixture is costly to set up, and each step reuses the state the one before it leaves. The row-ordering checks also still matter here: an added row goes after the selected row among its level and before higher ones, and a removed row's place is taken by the next. The insert checks also matter, because the status text, the hidden window and the start offset from cmdFindSpace are window behaviour. I keep all of those and only shorten their comments.

The rest is tightening. The two list comparisons become one QCOMPARE on "levels space attacks", so a failure prints both lists together. The refusal check for "E800G" folds its byte comparison into the same QVERIFY as the single "Nothing was written." message and the unchanged txtATable. The over-data comment becomes "asks first; only Yes writes". That drops the claim that No is the default, which this loop doesn't itself check, since it feeds answers through f.answers. Comments that only restate the next line, such as the one on "Change", go.

Edge cases to keep intact: the unnamed attack 400 still shows as "#400 (not in list)", and a level of 120 still shows as 120 but saves as 99. The exact ten bytes at kTable stay compared, with the 0xFFFF terminator. The moved-table status text must still end with "; Attack Table Moved To: 1015824 (0xF8010)". The Insert helper keeps its behaviour and just loses the comment above it.

What the test should pin down afterwards: rows stay paired across both lists, edits and added or removed rows land in the right order, a save writes the expected bytes and moves a longer table, and the insert window refuses, finds space, and asks before overwriting, writing only on Yes. I'll run the suite to make sure dropping the undo step leaves nothing dependent on it and that nothing else refers to the removed snapshot.